The main window header documents several members by step numbers, such as "start-up steps 3 to 6", "closing step 2" and "start-up step 10". Those numbers only make sense next to a numbered list that a reader of the header may not have, and they go stale whenever the order of the steps changes. Each comment should instead say plainly what the member does, so the header can be understood on its own. No behaviour should change.

In the TMainForm declaration, restoreSettings is described as "start-up steps 3 to 6", saveSettings as "closing step 2 and MBUsed", settingsEntries as "the values closing step 2 writes", telnetOnStartup as "start-up step 10", and MBUsedAtClose as "steps: quota refresh, used bytes, megabytes". To read any of these you need an outside list of steps, and these comments probably have to match the order in the .cpp. I could write a numbered start-up and close sequence into the header so the references resolve. But that would add a second copy of the order, and it would drift from the code the same way. So I will describe each member by what it does. restoreSettings reads the router endpoint, options, quota and event-log keys in that order, and returns false with the message in `error` when a conversion error ends start-up. saveSettings writes every key the close writes, with `MBUsed` last. settingsEntries is the values written before `MBUsed`, as (section, key, value). telnetOnStartup is the last of start-up and sets the default ADSL mode over telnet.

Before committing I still need to check the .cpp to confirm the order of the keys restoreSettings reads, and that telnetOnStartup really runs last. Other files may refer to the same step numbers, and those need a look too. I will also remove a stray blank line before the class. These are comment-only edits, so there is no behaviour to test beyond a clean build.